Context compaction has two problems. When the planner's prompter reports that the system prompt alone is larger than the model's context, compaction is still treated as a failed step: it can warn about it, and summarising the history would not help anyway. It should quietly leave the history alone, send nothing to the model, tell the user nothing and log no compaction warning. Also, when no cost estimator is supplied, the summary call is reported with a cost of 0. It should be priced by the same process-wide estimator that prices every other model call.

Today the `CompactionPrompter` interface returns `std::expected<CompactionPrompt, std::string>`. `PlannerPromptSource` collapses the planner's `PlanError` into its `with_causes()` text. By the time the compactor sees a failure, it can no longer tell "the system prompt does not fit the model's context" apart from any other prompt-building error. So it probably handles that case as a general failure, even though it is not one: shrinking the conversation cannot make room when the system prompt alone overflows the input. Separately, `CompactorServices::estimate_cost` is documented as "absent: cost 0", so a compaction run without an injected estimator reports a zero cost in `usage_info`.

I could detect the case by matching the error string, but that is fragile. Instead I will make the error a small struct, `CompactionPromptError`, holding the message and a `system_prompt_too_large` flag. `PlannerPromptSource` sets the flag from `PlanError::Kind::SystemPromptTooLarge`. The compactor can then branch on a real signal and keep the message for other logging. For cost, I will fall back to `llm::cost_estimator::global()` when `estimate_cost` is empty. That way compaction is priced like every other model call, rather than each caller having to remember to wire an estimator in.

Every implementation of `build_prompt` has to move to the new return type. That includes the test's `FixedPrompter`, which gains an optional `error` it returns before building anything. The compactor's handling of the flagged error still needs a look: it must return without compacting, without a user-facing message and without a warning.

The tests should pin both behaviours down. In the existing cost test, `usage_info.cost` must be greater than zero and equal to `global().estimate_cost("summary-model-v2", 100, 20, 0, 0)`. The exact comparison ties the fallback to the process-wide estimator rather than to some other nonzero value. A new test fills memory, makes the prompter fail with the flag set, and runs the check. It then asserts that nothing was compacted, the history still has its two items, `to_user` is empty, the scripted gateway received no requests, and no warning line mentions "compact".